The sources don't follow one consistent layout. Some template headers sit on their own line and others don't, and short loops are crammed onto one line. Trailing comments after a closing namespace brace use two spaces, and long declarations run wider than the rest of the code. Every edit by someone whose editor reformats on save drags in unrelated whitespace noise. I want these files, including the image read/write helpers, brought into line with the project's formatting style, with no change in behaviour, so later diffs show only real changes.

The helpers in `imageio` (`Width`, `Put`, `Get` and `Fits`) are correct as they stand. They copy fields as little-endian values, copy arithmetic arrays in one block and recurse element by element into other arrays, and check at compile time that spans lie in order inside the image. What's wrong is only the layout. Each `template <...>` header is on its own line. The non-arithmetic array branches in `Put` and `Get` put the `for` header and its call on one line. The closing brace reads `}  // namespace imageio` with two spaces. Nearby files show the same mix: trailing member comments padded to different columns, and a long `RayTestWorld` parameter list and `offsetof` assertion chain running past the width used elsewhere.

This comes from the formatter settings, not from anyone's taste, so I'm treating it as a mechanical reformat. I'm not hand-editing these few spots. The rules I'm applying are probably these: keep short template declarations on one line with the function; never leave a loop body on the same line as its header; use a single space before trailing comments; and wrap at a narrower column, realigning comment blocks like the `ObjectSubRecord` member offsets. I'm running the tool over every affected file in one pass. Patching only the files I happen to touch would leave the tree half-converted and keep producing noisy diffs. Whether other files also drift from these rules still needs a look across the project.

The risky spots are places where formatting could change meaning. One is the `ZT_OBJECT_SPAN` macro. Once it's split across lines, the continuation backslash has to stay last on its line, and the trailing comma the X-macro expansion relies on must survive. Another is the `kSubRecordSpans` initializer. Reflowing it must keep all twenty pairs in the same order, because `Fits` checks that ordering against `ObjectSubRecord::IMAGE_SIZE`. Comment text such as the offset annotations must not be altered, only realigned.

For verification, the project has to build cleanly. The `static_assert`s on `Fits`, `sizeof(BezierMovingParams)` and the `offsetof` checks are the main guard that nothing meaningful moved. Any existing round-trip tests of `WriteObjectImage` and the matching read should still produce identical bytes. Running the formatter a second time over the result should produce no further changes, which shows the tree is stable under the configured style.